The clock panel's time and caption labels keep using their own text colour no matter what background colour the panel gets. After a background change the text can become hard or impossible to read. The labels should take the panel's background into account and stay legible, including when the desktop theme changes.

Right now ClickLabel::applyColor sets WindowText from foreColor_ alone, resolved through toQColor against a default QPalette. The label knows nothing about the background it is drawn on. ClockPanel::showColor only calls update() for Appearance::Part::Background, so the four labels (localTime_, localCaption_, utcTime_, utcCaption_) are never told about it. I want each label to hold a backColor_ with a setBackColor setter that calls applyColor the way setForeColor does. applyColor will then pick the text colour with textColorOn, passing foreColor_, the resolved background and the system palette. I should check exactly how textColorOn decides on a readable colour. ClockPanel's Background case will then push the colour to all four labels before calling update().

changeEvent currently reapplies colours only when foreColor_ is a system colour. Now the background may be a system colour even when the text colour is not, and the chosen text colour depends on it. So I will reapply on every ApplicationPaletteChange. That costs little. backColor_ needs a sensible default in the header, and I still need to check what it should start as. Tests should pin down three things. Setting the background changes the resolved WindowText for a fixed fore colour. A palette change reapplies colours even when the fore colour is not a system colour. Setting the Background part updates all four labels.